The timer should read the platform's own high-resolution counter instead of the standard library's steady clock, so that it behaves the same on the Windows build under Wine as on Linux. That counter may already stand at days' worth of ticks, and time read right after a reset must never come out negative.

Timer currently reads std::chrono::steady_clock. Its seconds-per-tick value is a compile-time constant taken from Clock::period. The reset point is stored as a raw int64 tick count, and the difference is converted to double before it is scaled, so precision holds as uptime grows. I want the same arithmetic on top of Platform::readClockTicks and Platform::clockTicksPerSecond. On the Windows side the counter's rate is probably known only at run time, so secondsPerTick can no longer be a constexpr. It becomes a Timer member that reset() sets, and the header needs that field added. Until the first reset it is 0.0, so getTime then yields zero rather than garbage.

I keep the integer subtraction before any floating-point step, and I round to float only at the end. If the reset point were rounded at a large magnitude, "now" could land before it. The tests also need to stop depending on the X tools helper for sleeping and use a local sleep_for wrapper instead. A new test should reset the timer many times in a row and assert that getTime is never below zero.